The whitespace helpers (blank check, trim, white-space test) live as unqualified free functions in the base layer alongside ASCII case helpers. They should be consolidated in one shared, namespaced "common" home, so that every caller refers to a single, clearly scoped copy.

Today this API file pulls in the base unicode_space header and calls is_blank unqualified inside parse_key_value. It uses it to reject an item with no '=' or with a blank key before the '='. The same pattern repeats across the tree: trim, is_blank and is_white_space are called bare from the ombrel, agent, telemetry, output, vcs and command code. Nearby, the sensitive-name check hand-rolls ASCII lowercasing instead of sharing a helper. The goal is to move these utilities into a common namespace, so call sites name the namespace explicitly and there is one owner.

I considered a using-declaration to keep bare calls compiling. Qualifying each call as common::is_blank is clearer and avoids ambiguity while the old header may still exist. Behaviour of parse_key_value must not change. A test should still check that "=v" and "  =v" fail with the "expected KEY=VALUE" message and that "k=v" splits correctly. Every other includer of the old headers needs the same update, and the build files probably need checking too.